The simulated market service has no answer for the client's transaction chart. When a window asks for a stock's trades of the day (request code 41), nothing comes back, so the window stays empty and no test can drive it against the simulator. The service should answer with the latest trades as a full load. It should then keep sending that window each step's new trades, and it should also serve older fills from a given position. Malformed requests and positions past the end get no answer.

Today the server handles the day chart's tick request and the small two-stock tick request. Each view is tracked per connection and window in m_intradayViews or m_smallViews, and sendIntradayLive pushes updates from liveStep. Code 41 is not handled in onRequest, so a transaction window gets silence. Each stock's intraday state already holds a trade day, which should be able to cut a payload of trades from a start with a count, or the latest count.

I follow the tick pattern. I add a kCodeTransactions constant and a handleTransactionRequest that parses "window;1;kind;subcode;start;count;". It rejects a bad number, an empty subcode, a count of zero or less, or a start below -1. If start is -1, the service sends the latest count trades as type 111. After a successful send it records a TransactionView holding kind, subCode and the day's trade count as the position sent up to. A start of 0 or more is a one-off older fill, cut to the trades there are, and it does not register a stream. A new helper, sendTransactionsLive, runs in liveStep after sendIntradayLive. It sends each registered window the trades past view.sent and advances the count. A shared enqueueTransactions wraps framing: an empty payload or an oversized frame returns false, and the oversized case logs a warning. I also add a transactionUpdateSent signal so tests can wait on live sends.

Tests should pin down these cases. A -1 load returns exactly the latest count. Each step appends only the new trades, with none repeated. An older fill from a middle start is cut at the end. A start past the end or a malformed body gets no reply and registers no stream.